The Preferences dialog and its pages each keep their own copy of a small helper that translates a caption and another that names a widget. The copies drift and clutter every page file. The pages should share one definition of each, so that captions and object names, which tests and translation depend on, behave the same everywhere.

Right now the preferences page header has a protected static template `named` inside PreferencesPage, and checkBox and radio call TranslateStr on QString::fromUtf8 inline. The language page, the hot spot page and the dialog itself each define a file-local `tr2` in an anonymous namespace, and the language page and dialog also keep their own `named`. LanguagePage derives from QWidget, not PreferencesPage, and the dialog is not a page either, so neither can reach the class member. That is probably why the copies exist. I could make `named` public or give every caller a base class, but neither fits: these are free utilities with no page state.

So I'll move both helpers to free functions in the header: a caption translator as an inline function, and `named` as a free template. The header now includes translate.h. The page sources then include this header, drop their anonymous-namespace copies, and call the shared helpers. The behaviour has to stay identical, with the same UTF-8 conversion, the same TranslateStr call and the same Latin-1 object names. A test should confirm that widgets keep their object names, such as okButton, languageList and delayLabel, and that their captions still come out translated.